A segmentation run on the plain, unflattened scan fails with "The flatten offset … does not fit the volume" whenever the window still holds an offset map from an earlier flattening, for example one made in another axis order. That map plays no part in an unflattened run, so the run should go ahead. A flattened run should still refuse a map that does not fit.

The StrataSegmentationRun constructor checks every offset map it is given. If flatten_offset holds an NdArray, it must be 2-D and shaped frames by columns, whatever is_flatten says. The window keeps the map of its last flattening after flattening is set back to "None", and that map can come from another permute or flip, so its shape no longer matches. An unflattened run is then refused over data it never reads. I'll take the map for the check only when is_flatten is set and treat it as absent otherwise. I prefer this to having the window clear flatten_offset on "None": the window probably wants to keep the map, and the run should not depend on what the caller remembers to do.

The test uses a {4, 8, 6} volume, so frames is 4 and columns is 6, with a {6, 4} Int32 map, transposed from what fits. Run unflattened with the band at rows 2 to 6, it should finish through FakeRunner with the fluid at 1 inside rows 2 up to but not including 6, and 0 in the rows outside. The same map with is_flatten set must still throw invalid_argument, so the shape check keeps guarding flattened runs.